The tactics editor's command-line help, meaning its description, the "file" argument's help text and its "[file]" syntax, is hard-wired English and never loads any translation. The editor should speak the user's language from the first thing it prints, including --help output. This should use the same translation setup the viewer uses, so both programs behave alike.

The editor's main creates the QApplication and then builds a QCommandLineParser whose description and positional-argument texts are QStringLiteral values. Nothing installs translators, so even text marked elsewhere with tr() stays English. parser.process(app) can print help and exit right away, so translators must be in place before the parser's strings are made. I'll call the shared installTranslations(app) right after constructing the QApplication. The viewer's main is getting the same call, so I won't write a loader just for the editor.

For the strings, main has no QObject class to give tr() a context. So I'll use QCoreApplication::translate with the context "main", which matches the viewer, and translators see one context for both programs. The "file" argument name stays a literal, since it is an identifier and not prose. The "[file]" syntax shown in help may reasonably differ per language, so it gets translated. A test should run the editor with --help under a loaded locale and check that the description and argument help come out translated, and that the English fallback still prints unchanged.